Games that ask for an irregular window, for example one cut to the outline of a character on the desktop, still get a plain rectangle. The region the game sets is never passed to the real window. When the SDL driver can shape windows, the window should take the game's shape, stretched over the client area the way the picture is. An empty shape should bring back the ordinary framed window. The picture must keep reaching the screen throughout, and dragging the frame must keep the game's aspect ratio. This matters for titles that depend on the desktop showing through.

Today the SDL backend makes a single window with SDL_CreateWindow and never changes what kind of window it is. The backend interface has calls for caption, icon, cursor, resizability, fullscreen and size, but nothing for a shape. A region the game asks for therefore has nowhere to go. The script test around WindowAutoRegionMode already reads the auto-region state from WindowAutoRegion, so the game-side bookkeeping exists. What is missing is the host window layer and the backend.

In SDL2 only a window created with SDL_CreateShapedWindow can take a shape, so an existing window cannot be reshaped in place. I plan to add SetShape to VideoBackend. In the SDL backend, the first non-empty shape remakes the window as a shaped one, and an empty shape remakes it as a plain one. Calling XShape on the X11 handle directly would avoid the remake, but it would tie the code to one platform. SDL_shape keeps the code in SDL's terms.

The remake has to carry everything the old window had: title, position, size, whether it was shown, and the icon. That is why SetIcon should remember the icon it was given. The remake should also keep the old window's OpenGL, Vulkan or Metal flag, because a renderer that had to recreate the window for its own drawing would lose the shape. The presenter has to be rebuilt on the new window. If the new window cannot be made, the old one stays. A shaped window has no frame, and the header comment should say so.

There are several edge cases. In fullscreen I skip the remake and record the shape, applying it only if the window is already shaped. On every SIZE_CHANGED of a shaped window the shape is applied again, scaled with nearest-pixel sampling to the new client size. A shape whose size does not match its pixel count counts as empty. Where the driver cannot shape, the window stays a rectangle, but the shape given is still what the current-shape query returns. The headless backend gets an empty override, and the window layer keeps the shape so tests can see it. Because SetShape is pure virtual, every backend has to implement it.

The test runs under Xvfb, which can shape windows. It installs a window proc that answers WM_SIZING with MainWindowKeepAspect for 320 by 240. It then pushes a SIZE_CHANGED event of 400 by 240 and expects the window to end up 400 by 300. This fixes the size before the shape arrives, so the test can check that the remade window keeps it. After a 320 by 240 shape with a filled inner rectangle is set, the newest window must satisfy SDL_IsShapedWindow and still be 400 by 300. A presenter upload and tick must succeed, and the current shape must equal the one given.

After an empty shape, the window must not be shaped and must not be borderless, and a tick must still work. No message boxes may appear. Since a remade window gets a new SDL id, the test needs a small helper that scans ids downward from 64 and returns the highest one that still has a window.